A scan of many devices keeps every text of every driver record, such as names, dates, versions, URLs and hardware IDs, as its own heap string. That costs many small allocations. The records should hold their texts in the driver list that owns them. The JSON and TSV output, date normalisation and ID splitting must keep working on those texts and give the same results as before.

Driver records are moving from owning std::string and std::u16string fields to short handles whose characters are kept in pools inside the driver list. Once that happens, the JSON helpers here cannot take const std::string& or const std::u16string& any more. Text, DateOrNull, IdArray and IsoDate would each need a temporary string built for every field. So I make them take std::string_view and std::u16string_view. The same goes for ParseNumber, which IsoDate uses to read the parts of the date. WideToUtf8 and IsoDate are declared in the header, so their prototypes change there too, along with the header's include. The TSV Field overloads, OrDash, and AppendShort in the request builder change the same way.

Inside IsoDate, find_first_of and the npos comparison work the same on a view. AnsiToUtf8 probably needs to accept a view as well, and I still have to check that. SplitIdList still takes a std::string, and WideToUtf8 gives it one, so that call is fine. A test should check that IsoDate gives the same results for M-D-YYYY, M/D/YYYY, YYYY-MM-DD and non-dates. It should also check that texts containing NULs and long IDs survive the output whole.